The printer tests keep their own copy of the PDF notice text and of a small helper that runs poppler's pdfinfo to read a PDF's page count and title. The layout tests need the same things, so there are now two copies that can drift apart. The file also has two almost identical tests, one for a slow list of printers and one for a slow printer state. Only the first checks that printing works again once the service answers. The helpers should be shared, and one test should cover both delays with the same checks.

Right now this test file defines its own kPdfNotice string, a PdfInfo struct with Pages and Title, and ReadPdfInfo. ReadPdfInfo starts pdfinfo through QProcess, waits up to 20000 ms, and parses the "Pages:" and "Title:" lines. That is the only reason the file includes QProcess. The layout tests need the same PDF inspection, and keeping two copies of a parser for external tool output makes it easy for one copy to change and the other not. So I will use the shared versions from the layout test support header in the testsupport namespace, and bring them in with using-declarations. That way the code below keeps calling kPdfNotice, PdfInfo and ReadPdfInfo by the same names, and the local definitions and the QProcess include go.

The second problem is the pair of timeout tests. APrinterWhoseStateDoesNotComeGivesThePdfWithAMessage sets slowState, expects the "Der Druckdienst antwortet nicht" warning and the saved-as-PDF information, and checks for a two-page PDF with no documents sent to the service. AServiceThatDoesNotAnswerGivesThePdfWithAMessage sets slow, expects the same two messages, and checks that PhysicalOffsetX is 0 (the PDF sheet). It then calls Release and checks that the next job reaches the printer and that Queries is still 1. Each test checks something the other skips. The state case never shows that printing recovers, and the list case prints only one document, so it never checks the page count.

I would rather have one test with a loop over listSlow = true and false and a SCOPED_TRACE naming the case, than two tests that each grow the missing checks. Each pass gets its own testsupport::PrinterDouble, with slow set to listSlow and slowState set to its opposite. Whether the fixture's printer actually talks to a double created inside the loop, and not to the fixture's service_, still needs a look. Otherwise the pass would be checking an object the printer never touches. Each pass runs the job by hand: BeginJob, two SetTitle/BeginDoc/EndDoc rounds, then EndJob. This gives the two-page check for both cases. After that it asserts that every message was answered, that no documents reached the service, and that ReadPdfInfo reports 2 pages. Then it releases the service, runs PrintJob, and expects exactly one document.

Some checks make sense only for the list case, so they are guarded. The PhysicalOffsetX of 0 is asked right after BeginJob. That is the point at which the list timeout has already sent the job to the PDF. When only the state is slow, the printer may not have been chosen yet at that point. Likewise, "the question is not asked twice" is about the list query, so the Queries() == 1 check applies only when listSlow is true. The document-count check after release becomes EXPECT_EQ and not ASSERT_EQ, so that a failure in the first pass does not skip the second.

The messages fixture (msgs_) and printer_ are shared between the two passes. The expectations are therefore queued again each time round, and allAnswered is checked inside each pass, so a leftover message from the first pass shows up where it happened. I should make sure that LastPdfFile points to the file of the current pass and not the earlier one. The other tests in this file that use kPdfNotice or ReadPdfInfo only need the names to resolve, and they do through the using-declarations.

So the merged test should make sure that, in both delay cases, the user gets the warning and the saved-as-PDF note, the service receives nothing, the PDF holds both documents, and the next job prints on the printer once the service answers. For the list case it should also make sure the PDF sheet's caps are used and that the list query is not repeated.